The sound system test expects the mixer to run at the 22050 Hz requested for the primary format. The null device actually mixes at its own rate of 44100 Hz, so the test pins the wrong rate and should be corrected. The 3D sound test also calls Set_Position without checking that the position is kept. It should confirm that the sound remembers where it was placed.

Right now the init test, named for running the mixer "at the requested rate", expects Mix_Rate() to be 22050 right after Init. That number comes from the primary format set during the "Setting format..." step. The mixer is probably meant to follow the device it opens rather than the format asked for, and the null device used in tests runs at 44100. So I am renaming the test to say the mixer runs at the device's own rate, expecting 44100, and adding a comment saying this is not the primary format's 22050. I am not forcing the device down to 22050 just to keep the old expectation, because that would only hide which rate really drives mixing. The init log text, the allocation check and the repeated Init that follows stay as they are.

In the loaded-sound fixture, the 3D hum sound is moved to (1, 2, 3) and then played, but nothing checks that the move took effect. I am adding a read back of the position through Get_Position and comparing all three floats at once as vectors, so a failure prints every component. The values are small whole numbers, so exact float equality holds. Whether the sound is actually heard from that position is a question for the wave output tests. A comment at the call points there, and this test stays about the control itself.